When a file is written atomically, for example an RSS feed on generate or publish, the result ends up readable by its owner alone. That holds even when it replaces a file that was world-readable. A feed placed in a web server's folder then stops being served after the first regeneration. A replaced file should keep the permissions of the file it replaces. A brand-new file should get the permissions any new file would get under the process's file mode mask. This should hold whichever durability the caller asks for.

`writeFileAtomically` opens a temporary file next to the target, writes and flushes the bytes, and renames it over the path. The temporary file is created for the owner alone, and the rename carries that mode onto the final name. Whatever mode the previous file had is lost, and a new file never gets the ordinary mask-derived mode. A feed the web server could read becomes unreadable to it. The fix belongs right after the temporary file is opened and before anything is written. If `stat` on the target path succeeds, I take its `st_mode & 07777`. Otherwise I use `0666 & ~umask`. Then I `fchmod` the temporary file's handle to that mode, and a failure there becomes an ordinary error through `fail`.

Reading the umask is the awkward part. The obvious idiom of setting it and then restoring it briefly changes the mask for the whole process. Any other thread creating a file in that window would get the wrong mode. So I read the `Umask:` line from `/proc/self/status` and parse it as octal. Only if that is unavailable do I fall back to the set-and-restore pair. I mask the parsed value with 0777 to stay within permission bits. Copying the previous mode with 07777 keeps setuid, setgid and sticky bits as they were. I think that is correct for "keeps its mode", though those bits rarely matter for a feed.

The mode must not depend on durability. The durability parameter only decides whether the write waits for the disk. `WriteRssFile` now passes `Durability::Regenerable`, because the feed is rebuilt from the project every time and the rename already keeps it whole. That makes it important that the permission handling sits on the path shared by both durabilities, not inside the syncing branch. `<sys/stat.h>` is needed where `stat` and `fchmod` are used, and in the test.

The existing data-driven test should run every row once per durability, with a `Durability` column added. The row name should say which durability it is. The test sets a known umask of 022 so the expected new-file mode is 0644. When there is a previous file, it chmods that file to 0640, which the mask could never produce, so a kept mode is distinguishable from a fresh one. After the write it checks `st_mode & 07777` against the expectation, alongside the existing checks on content and on the folder holding only the target. The umask must be restored before the write's `QVERIFY` can return early, so the result is stored first and checked after the restore.